The table-driven test for reading the video memory kind from the system display report has grown heavy and hard to read. One case builds a fifty-megabyte input on every run. Several cases repeat coverage that other rows already give. The report helper carries a type parameter that only one case uses. I want a leaner table that keeps the cases that matter: first report wins, items not an array, NUL bytes, truncation, non-XML input and surrounding markup. The suite should run quickly and stay easy to extend, without losing meaningful coverage.

The test builds plist-like XML with small helpers. Entry wraps a VRAM string in a dict. Report wraps entries under an _items key with a _dataType string, and Output and Repeat assemble the whole text. Report takes both a type and an items tag. Only the "items not an array" row changes items, and only the "NUL in the type" row changes type. A file-level kNul string exists just to make the NUL rows. Each row is fed through Read, which hands the bytes to ReadVideoMemoryKind, and the expected optional kind is checked.

The biggest cost is the "fifty megabytes" row. It allocates a 50 << 20 byte string, then copies it through Entry, Report and Output before parsing. That makes every run of the suite slower than it needs to be for what is only a size smoke test. Other rows look low value to me: "exact comparison", "type not a string", "no entry tells", "dictionary root", "no display report" and "empty". They mostly check for a missing or mismatched match, and neighbouring rows already push the reader down that path. Before I drop them, I still need to check whether another test already pins down those paths, such as case sensitivity or a top-level dict instead of an array. If nothing does, some of them should survive somewhere.

With the type-override row gone, Report no longer needs its type parameter. I will hard-code SPDisplaysDataType and keep only the items parameter, so the "items not an array" row becomes Report("", "dict"). It is simpler to narrow the signature than to keep a default parameter nobody passes. kNul then has no users. The remaining "NUL in the token" row can append '\0' straight to kIntegrated, since std::string plus char gives a one-byte append. That keeps the embedded NUL in the data, so the row still expects kDedicated: a token with a trailing NUL must not compare equal to the integrated marker.

I will also trim the "markup around it" row. The leading XML declaration goes, and the DOCTYPE keeps its public identifier but points at a short system id. The row still covers the DOCTYPE, a processing instruction containing a quoted "?", seventy comment blocks that hide a dict before the report, CDATA around the token, and seventy processing instructions after it. It is still expected to give kShared. One thing to check: with the declaration gone, nothing here tests a leading XML prolog. That is probably fine if the output helper or another row already starts with one, but I want to confirm it.

What the remaining table must pin down is this. The first display report wins over later ones. A non-array _items in the first report gives nullopt rather than falling through to the next report. Truncated output (cut to 150 bytes) and binary plist bytes give nullopt. Comment, CDATA and processing-instruction handling still finds the right token. Nothing else in the file should depend on the removed helpers' parameters, so ReportAtDepth and the other helpers need only a quick check that they still compile against the narrower Report.